The GIMP Sendalix removal end-to-end test waits a fixed number of frames before it takes its golden screenshot and before it brushes over the object. It waits 120 frames after loading and 60 after opening Object Removal. On a slow or loaded machine the UI may still be moving when that count ends, so the test can be flaky. The test should instead wait until the window has actually settled.

Today the test waits for the "loaded" marker, then "wait-idle", then "wait-frames 120". After that it screenshots the window and compares it to a golden image. After clicking Object Removal it waits for "wait-idle" plus "wait-frames 60" before brushOverTheObject runs. A frame count only guesses how long the opening animations and the panel's slide take. If the machine is slow, the screenshot or the brush strokes can land while things still move. On a fast machine the same count just wastes time. The driver already has "wait-still", which waits until the picture stops changing. That is the real condition both the golden comparison and the brushing depend on, so I swap each frame count for it. I keep the "wait-idle" calls as they are.

The same pattern shows up in the layers test, the host test, the welcome tests, the gallery demo and others, so I change those together. A fixed frame count only stays where frames are the point: the tutorial video, which never rests. There the tutorial test uses "wait-animations" for the article's slide and keeps "wait-frames 30" between its two pictures. The removal test should still pass its golden match at tolerance and reach "removal done". No timing should be baked in.